The test and sample-data sources don't match the project's formatting conventions. The include block in this test file is out of alphabetical order, with QMenu sitting ahead of QHeaderView. The long brace-initializer calls that seed fixture rows pack several fields onto each line and run past the column limit. Related test and sample-database code has the same problem. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In this test fixture's SetUp, three rows (M1, M2, M3) go into the database through db->insert calls, and each call crams several key/value pairs onto one line. Some of those lines overflow the column limit, and the wrapping is uneven. The include list also breaks alphabetical order, because QMenu comes right after QDateEdit. Nothing here is broken functionally. The file just doesn't match the formatter's output, so the next person who runs the formatter gets unrelated noise in their diff.

I'll fix this the way the formatter would. The includes get sorted so that QMenu lands between QLineEdit and QPushButton. Each insert gets one pair per line, aligned under the opening brace. Some of those initializers would fit on fewer lines with looser packing, but one pair per line is the consistent result, and it keeps later diffs small when a field is added. Every value stays exactly the same: the MsgIDs, patient names, PracIDs, the DB::at timestamps, the 1900-01-01 delivery sentinel on M1, and ReadStatus 3 on M3. The start call that follows is untouched.

The same cleanup is needed in the other fixture that seeds Smith/Jones rows, and in fillSampleDatabase. There the long SQL literal and several insert.bind calls have to wrap. When I split the SQL string literal, the concatenated text must stay identical, including its spacing. No test needs to pin anything new down. The existing tests passing unchanged is the check that only layout moved.